The UI test helpers can click and press keys, but they have no way to drag with the mouse. Tests need to resize the sheet window by dragging its corner, so they can check that the sheet never shrinks below its created size. That check cannot be written today.

The input helpers offer ClickAt, ClickCenterOf, PressKeys and BringToFront. ClickAt uses real input and then sleeps so the target can react. Nothing holds the left button down while the cursor moves, and that is exactly what a resize by the window frame needs. A new startup test wants to drag the sheet's lower-right corner inwards. So I am adding DragMouse(from, to) beside ClickAt, declared in the header with a short comment.

I keep to the same real-input style with SetCursorPos and SendInput, rather than posting WM_NCLBUTTONDOWN or similar messages. That way the system's own sizing loop runs, and the test exercises the program's real handling. A single jump from start to end might not register as a drag, so I move in ten steps with short pauses between them. I also pause after the press and before the release. The step positions use integer division, so the last step lands exactly on the end point. The test should then compare the window rect with the created size.